Several C++ test files each define their own copy of the same helpers: the list of every model, a way to unwrap a result that must succeed, building a word sparkle, wrapping a vector in a list, and checking a FailedPrecondition message. The copies have begun to drift. The tests should share one definition so that they stay consistent and new tests can reuse it.

This test file defines kAllModels, a templated Must that throws a runtime_error with the status text, a Word helper that wraps Sparkle::WithWord in a shared_ptr with a default Domain, and a ListOf that copies a vector into a List. Other test files carry near-identical copies, and they already differ. One Word dereferences the StatusOr instead of calling Must. One ListOf takes the vector by value and moves it. The learner tests each have their own ExpectFailure. I'll put these into one shared header in a separate hv_test namespace, and each file will pull in only what it uses with using-declarations. The copies that really differ stay local. The record test's Word always uses the domain "d", so it keeps its own Word. Record stays in this file because nothing else needs it.

The shared Word goes through Must, so a file that used to dereference a failed result will now throw instead. That only matters when something fails, and a clear failure is better. kAllModels could live in a header as plain constexpr, but inline constexpr gives it a single definition. The build rule for each test probably needs the new header added as a dependency, and that still needs checking. Since this is a refactor, I only need to confirm that the existing tests compile and still pass with the same behaviour.